When a long loop over rows gives the event loop a turn, it runs everything except user input. Queued calls, timers, socket notifiers and quit requests can all fire in the middle of the loop. They can change the rows being walked or free the window. Turns should only let the window repaint, including a list growing as rows arrive, and everything else should wait until the loop returns.

Today Turn calls processEvents with ExcludeUserInputEvents once a slice has passed. That holds back clicks and keys but nothing else. A queued call such as a posted quit request, a zero-length timer, or a readable socket can run a handler of the program inside the row loop. I'll replace it with targeted sendPostedEvents calls. These deliver only posted events of the chosen types and leave timers, socket notifiers and window-system events to the dispatcher. The order matters: first a new registered event type for objects that must update what they show, then LayoutRequest, then UpdateRequest, so the paint sees current layouts.

ListboxModel currently publishes through a queued invokeMethod, which a turn would now hold back, so the list would stop growing during a loop. It has to post the new event type instead and handle it in event(). After publishing it also needs to force the view's layout, because the view lays out new rows on a timer that no longer fires. Tests should check three things: update() inside turns repaints; queued calls, timers, sockets and key presses do not run; and a recurring preparation keeps being delivered.